The day-export tests keep their own private helpers for reading a written file's bytes and listing a folder's files. Other export tests need the same checks. I want these helpers shared by all export tests, with folder listings in a fixed, predictable order.

Today the day-exports test file defines `readAll` and `entries` in its anonymous namespace. `readAll` returns a file's bytes, or "<missing>" when it cannot open the file. `entries` returns `QDir::entryList` with files and hidden files, in whatever order QDir gives. Other export tests that check written files would have to copy these. So I am moving them into the shared exporttest header, next to `kCodigo`, `kTitulo` and `lit`, as inline functions named `fileBytes` and `filesIn`. The header needs `QDir` and `QFile` for them.

In `filesIn` I sort the list myself with a plain `QStringList::sort`. The expected lists in the tests are written in code-point order, and they should not depend on how QDir sorts by default. Hidden files stay in the listing so a stray dotfile still fails a test. The "<missing>" marker stays too, so a missing file shows up as a clear mismatch and does not throw.

The day-exports test then drops its local copies and calls the shared helpers. The existing stylesheet assertions should pass unchanged under the new names.